GIF export produces animations that run longer than the source animation and contain duplicated frames. The rendered PNG frames are made at 30 per second. ffmpeg reads them at its image-sequence default of 25 per second, and the fps=30 filter then pads the sequence back up to 30. A GIF exported from a document should instead have exactly one frame per rendered frame, each shown for 1/30 s, so that the GIF lasts as long as the animation does. The unit test for the generated ffmpeg commands, and their printed text, need to reflect the corrected invocation.

GifConverter::commands builds two ffmpeg invocations: a palettegen pass and a paletteuse pass. Both start with a shared input list of "-f image2 -y -i <folder>/%04d.png". No input rate is given, so the image2 demuxer assumes 25 frames per second. The following "fps=30" filter then duplicates frames to reach 30, and the result is both longer and stuttery. The command-line export test currently accepts this, because it expects roughly pngs.size()*30/25 GIF frames. I want the input rate to match the render rate, so I'll add "-framerate 30" to the shared input list before "-i". With the input already at 30, the fps filter changes nothing, and one PNG becomes one GIF frame. I prefer this to dropping the fps filter, because the filter chain stays the same and the output rate stays explicit.

Each Command also carries a list of argument indices, probably the positions whose values get quoted when printed or logged. Inserting two arguments before "-i" moves every one of those positions by two. The first pass goes from {4, 7} to {6, 9}, and the second from {4, 6, 8, 9} to {6, 8, 10, 11}. If I left them alone, the wrong arguments would be quoted, and a path containing spaces would split when the text is shown.

In this unit test, gifCommandsKeepPathsWhole should pin the exact argument lists for both passes with "-framerate", "30" placed after "-y". It should also pin the text() output for plain paths, so the quoting still lands on the frames pattern, the palette, the filter_complex string and the GIF path, and not on "30". The end-to-end test should check with ffprobe that the GIF's read frame count equals the number of PNGs and that its duration matches the animation's length.